Every duplicate search reads every candidate file again, even when the same tree was searched moments ago and nothing has changed. On large trees that makes repeat searches as slow as the first one. A repeat search should reuse what earlier searches learnt about unchanged files, and should be able to say how much it reused. Groups that were already proved equal should be reported without rereading them, and anything uncertain should still be checked byte by byte.

Today findDuplicates takes the scan list and DuplicateOptions, which carry the prefix length, exclusions, reader thread count and colours. It fingerprints each same-size file's prefix, proves candidates byte by byte and returns only reportedBytes and unreadable. It has nowhere to get earlier knowledge from. I will give DuplicateOptions a pointer to the FingerprintCache. Null means no cache, so existing callers and tests keep working unchanged. A forward declaration is enough in this header. The driver owns the cache, loads it before the walk and saves it afterwards, so findDuplicates only reads from it and records into it.

For the statistics I will add two counters to FinderResult. One counts groups an earlier proof still covers, and the driver copies it into the search statistics. The other counts fingerprints taken from the cache. A hash must never create a group by itself. Only a set that exactly matches an earlier proved group, with every member unchanged, is reported without reading, and its entries get marked earlierProof. Tests should pin down that a changed or missing member forces a fresh byte proof, and that output order is the same with and without the cache.